Selecting lamps or links on the canvas stays inside the graphics items. The layout model that now owns the ports never learns which lamp or link of which port the user picked. Selection should reach the model as a port and index, so model-side editing can act on what the user chose.

Right now a Lamp tracks its selection only in m_chosen. It sets this in itemChange when ItemSelectedHasChanged fires and then repaints. It keeps no record of which port or which slot in that port it represents. The scene is moving to a LayoutModel that owns the ports, so selection has to be reported to the model in the model's own terms. The item's position or number is not enough for that. I'm giving Lamp a place, a global port and an index within that port, with a setter. itemChange will then forward (port, index, chosen) to myScene::lampSelectionChanged. Link gets the same treatment through linkSelectionChanged. Storing the place on the item means the report is direct and costs nothing extra. The alternative is looking the item up in the scene's per-port lists on every selection change, which is what I'm avoiding.

Some items sit outside any port, such as the straight run's preview. Those keep the default of -1 and -1, and the scene side probably has to ignore them. The scene's item building needs to call setPlace whenever it creates lamps or links, and call it again when indices shift after a port is edited. A test should select a lamp and check that the model hears the right port and index. It should also check that deselecting reports false, and that a preview lamp reports nothing usable.